When an import is only saved with --save and not run, a header line that names columns of an existing table is not recognised the way a direct import recognises it. Replaying the saved job should treat that first line as the header, as a direct run does, and load only the data rows.

PrepareImportTable returns early whenever open is false, before ds.DataSet().Open() and before CheckKeyInFile. That early return covers the --save path. Without HeaderGiven, one way the first record is set aside as the header is when its values name columns of the table, and that needs the table open. So a saved run never checks the table's columns, and the settings it stores probably do not describe the run that a direct import would perform. The key check in CheckKeyInFile is skipped for saved runs too.

I would rather not make a table on --save, because saving should only describe the run. So I keep the early return only when the table is also missing. When the table exists, I open it as a direct run does, run the header and key checks, and close it again when open is false. The header comment needs the same update.

The test saves "name,id\ne,5" against the existing table, runs the job, and expects 5=e added with the earlier rows left alone.